On the screen and the printer, the gaps cut into labelled contour lines come out too wide for the numbers drawn in them, and the labels sit off-centre. The gap should fit the text as the device actually draws it, with half a character clear at each end and the label in the middle. Narrower gaps should also let more labels fit along a line.

Right now LineOutput::FirstPoint sizes each gap as (chars + 1) times device_.text.TextCharWidth. PlaceLabel then moves the label anchor half a TextCharWidth along the line. On the screen and the printer the font draws each character narrower than TextCharWidth, so the gap has slack around the text and the label is not centred in it. The gap width feeds PrepareSpacing, so the oversized gaps also spread the labels further apart. The CAD texts really are TextCharWidth wide, so changing TextCharWidth itself would break those. Instead I'll use the new TextState::GlyphWidth(), which returns TextGlyphWidth when it is set and falls back to TextCharWidth otherwise. Both the gap width and the half-character offset should use it, so the two stay consistent.

A test should set TextGlyphWidth to 0.6 and draw a straight 100-unit line at z 100. It should then check three things: the gap is 4 × 0.6 (the three characters of "100" plus one), the first label sits 0.3 past the start of the gap, and the narrower spacing yields four labels where the wider gaps gave two.